Every part of the program that hosts a web page (the content panels' web host, the welcome panel, the main window's accessor for the welcome view) and every tool that inspects one (the content tests and the screenshot program) includes and links Qt WebEngine directly. The browser engine is heavy and costly to build and start, and it is spread across modules that only need "a widget that shows a URL". I want the engine kept behind one web module, with everything else holding the view as a plain widget. Behaviour must not change: lazy creation, object names, no context menu, same pages and titles.

Today WebHost::navigate creates a QWebEngineView on first use, names it, turns off its context menu, adds it to the layout and calls setUrl. WelcomePanel::showPage does the same for wb1, except that it sets the view's geometry to the panel, shows and raises it instead of adding it to a layout. Tedu_main::welcomeView hands out a QWebEngineView pointer, and the headers forward-declare the class. The content tests find views with findChild<QWebEngineView *>, spy on &QWebEngineView::loadFinished, and read title() and url(). The screenshot program's waitLoaded connects the same member-pointer signal. All of this ties each of these targets to the WebEngine headers and libraries.

I want creation and navigation to go through the web module. WebHost and WelcomePanel will ask it for a view and tell it which URL to show, and store the result as a QWidget. The no-context-menu setting has to move with creation so both call sites keep it; I need to confirm the module's view-making function sets it. The public accessors, WebHost::view, WelcomePanel::view and Tedu_main::welcomeView, return QWidget, and the forward declarations go away.

The tests and the screenshot program are the interesting part. They could include a header from the web module that exposes title and url, but then they would still depend on that module at build time. The view already carries what they need through Qt's meta-object system: the loadFinished(bool) signal and the "title" and "url" properties. So loadedTitle takes a QWidget, spies through SIGNAL(loadFinished(bool)), and reads property("title"). A small shownUrl helper reads property("url").toUrl(). waitLoaded connects with the string-based SIGNAL/SLOT form. This only works if the object the module builds is a real QWebEngineView, or something else that declares those properties and that signal, and that is worth checking.

The string-based lookups fail at run time, not at build time, so I need to think about how each failure shows up. If the signal name is wrong, the QSignalSpy is invalid and wait returns false. loadedTitle then returns "(no page loaded)", and the title comparison fails with a readable value. A missing property gives an empty QVariant, which becomes an empty string or an invalid QUrl and fails the QCOMPAREs. A bad connect in waitLoaded only produces a warning, and the timer still ends the loop after 8000 ms. findChild<QWidget *> by name is looser than the typed lookup, so the names wb1, wb3, wb4 and wb6 must stay unique within their panels. As far as I can tell they do. The check that wb3 does not exist before the guide is first shown still holds with the looser type.

If the module is loaded at run time rather than linked in, the processes have to find it. The screenshot program therefore adds a library path from a build-defined CORVASSE_WEB_MODULE_DIR right after creating the QApplication. The test executables probably need the same setup, which still needs a look, along with the build files that define that macro and stop linking WebEngine into content, shell and tests. The other test source that includes QWebEngineView without using it just drops the include.

The tests should keep the behaviour fixed exactly as before. The guide view is created only on first show and loads "Guide home". The help view loads "Help home" and the lecture view loads "Lecture home". When offline, the guide view shows the local dg/quote.htm, and when online it shows the server's news page. Clicking a chapter leaves the URL unchanged, and a lesson with neither media nor page falls back to ks_jy.htm. If these pass through the property-based helpers, the abstraction is sound.